The transmitter's setting ranges, the meaning of the state byte's bits and the reply delays the device needs are documented in the public header only as numbers inside comments. So every program built on the library writes its own copies: the command-line tool, the monitor and the simulator each hard-code 870..1080, 0x04 for mono, 100 ms and so on. These copies can drift apart from each other and from the header. The header should state these device facts as named values that callers can use, so that all programs rely on a single definition.

Right now the header describes the device only in prose. SetFMFreq's comment gives the frequency range 870..1080. SetLINEVol, SetMICVol, SetLaunchPWR, SetStdyWavePt and SetTmpPt carry their ranges (1..13, 1..30, 3..150, 20..40, 50..70) as trailing comments. GetDevState's comment lists the state bits by position: bit 0 standby, 2 mono, 4 echo off, 5 LINE on, 6 MIC off. The reply delay that every call takes has no documented value.

That is why each consumer keeps its own copy. The CLI's kCommands table repeats the ranges. SimState and its kSim*Range values repeat them again. The monitor and the status reader both test the state byte with raw masks 0x01, 0x04, 0x10, 0x20, 0x40, and SimState::StateByte builds it with the same masks. Three files define kReplyDelayMs = 100, and two define kLevelReplyDelayMs = 20. Nothing ties these copies together, so fixing a range in one place silently leaves the others wrong.

I'll add three anonymous enums to the header, in a new section placed before the port functions. The first holds the ranges as inclusive MIN/MAX pairs, with the unit in a comment. The second holds the state-byte masks, named for what a set bit means. The third holds the two reply delays. I'm choosing enums over #define because the header already uses an enum for TALVEX_OPEN_OTHER and the other open codes. Enum constants also have a type, are usable in C and C++ constant expressions, and can't be redefined by accident. I'm keeping the masks as mask values rather than bit positions, because every consumer already ANDs or ORs with masks. The names should state what a set bit means, so TALVEX_STATE_MONO, TALVEX_STATE_ECHO_OFF and TALVEX_STATE_MIC_OFF. The inverted meanings then stay visible at each call site, where r.stereo is the MONO bit being clear. The enum comment should also say the remaining bits carry nothing.

For the delays, I'll document why there are two values. GetRtVol is answered sooner and polled ten times a second, so it gets the 20 ms level delay. Every other command and reading uses 100 ms. These are the values the device needs, not limits the library enforces. The functions still take replyDelayMs as a parameter, so the names are only recommended defaults.

In the header, the function comments should point to the named constants instead of repeating the numbers. Otherwise the comments become one more copy that can drift. I'll keep the facts the constants don't cover: 0.1 MHz and the high-byte-first encoding for SetFMFreq, 0.1 W, SWR tenths, degrees, and the note that only one byte is written for GetDevState. Then the consumers switch over. The CLI table and the kSim*Range values take the MIN/MAX names. The readers and StateByte take the masks. The kReplyDelayMs and kLevelReplyDelayMs constants take the new names. The simulator's value-types header needs to include Talvex.h for this, and its field comments should name the masks and ranges.

Every constant keeps its current number exactly, so behavior shouldn't change at all. One edge case: the setters send only the low 8 or 16 bits and don't range-check. The new ranges describe what the transmitter refuses, not what the library rejects, and I shouldn't imply otherwise. A test should check that each constant equals its old literal, for example with static_asserts or a simulator test. One round-trip should check that StateByte's bits decode back to the same flags through the monitor's logic. The CLI should still reject a value just outside each range and accept both endpoints.